Today every checked write rewrites and flushes the checksum index, even when the record being written holds the same text it already had. That costs work on every save. When the recorded checksum already matches, the index file should be left byte-for-byte as it is. Each write must still be noted in the history, and a real change must still update the checksum.

Right now `withChecksum` always sets `updatedAt` to now and writes the path's hash into `files`, then returns fresh record text. So saving identical content still changes the checksum index and forces it to be written and flushed. The fix belongs there. After the current index is parsed and `files` is confirmed to be an object, I compare the stored value for the path's key with `jsonText(hash)`. If they are equal, I return the current text unchanged, which probably lets the update path skip the write. I compute the key once and reuse it. This keeps the decision inside the single update, so it cannot race other writers. A caller-side check would have to read the index separately.

When no index exists yet, it is still created. A test should write the same text twice and expect the checksum file to stay identical, while the history shows 2 entries. It should then write different text and expect the stored checksum to equal `sha256Hex` of the new text.